Writing the tile files of a pass is single-threaded. One handler owns all of the pass's outputs and reads the source once. Large splits are slow because of this. Each pass's files should be written by several threads, each covering a share of the files. The files should still be created and completed in order, and the output should stay exactly as before. Test helpers must keep working.

Today OwnFaceFiles builds and owns its PassOutputs from the source size and capacity. It adds tiles through its own add, and its finish ends the text and then completes the files. So one handler object is both the writer of the text and the owner of every file in the pass. That blocks splitting a pass across threads. I want PassOutputs created once per pass and then shared. Each handler holds a reference to it along with a FileRange. The handler's own fileOf sends back outputs_.size() for cells outside its range. endText takes over the end-of-text part of finish, and completion moves to PassOutputs::finish on the caller.

This test helper has to follow that order. It builds PassOutputs with text.size(), the tile count and no sync to disk, then adds the tiles. Next it builds OwnFaceFiles over the whole range, {0, outputs.size()}, feeds the blocks, and calls splitter.finish() then files.endText(). Last it calls outputs.finish. A test should pin down that block-fed output with the full range still matches the whole-text output. Text that reads differently from the scan must still fail through outputs.finish, because endText now marks the pass as failed.